The exported readings file for a run does not give the real start time in its "# start:" header. The run describer only knows the latest start from the screen. The export should list every start of the run with its actual time, taken from the journal, so the file fully documents the run.

Right now the run describer in TfrmMain::createChartControllers builds a TRunDescription from what is on screen. It uses m_journal->sample() and the temperature state, plus the latest start's frequencies and skip count. It has no record of when starts happened, so the "# start:" line in the export probably ends up saying the time is unknown. The journal already stores each start of the current run with its time. I'll make the describer first ask for m_journal->currentRunId(), load that run, and pass it through describeRun, setting Sample from the journal. If there is no current run, the load fails, or the description has no starts, it falls back to the screen-based path. That way an empty journal entry can't produce a header with no starts.

In the sample window test that already checks the sample and thickness headers, I'll add a check that some line begins with "# start: " and that this line does not contain "time unknown". That pins the time to the journal's record rather than the screen.